The source is formatted inconsistently. Short functions are wrapped in some places and not in others. Continuation lines and trailing comments are aligned by hand, and macro line continuations sit at mixed widths. The whole project should follow one uniform layout, so that diffs show real changes instead of reflow noise.

In this file, `indexed` is a one-statement function spread over three lines, though it fits on one within a wide column limit. The `QZR_SETTER` macro has its backslashes aligned at a narrow column. Other files show the same drift: hand-wrapped calls and initializer lists, padded trailing comments, and a one-liner that overflows the limit (`Log::attach`). The cause is that no single formatter setting is applied everywhere. So I apply one style across the project, with a wide column limit, short functions kept on one line, and escaped newlines aligned to the limit. I do not touch individual files by hand.

The behaviour must stay exactly the same. The `QZR_SETTER` body keeps its early return, the saved `before`, the assignment, and `changed(prop, before)`. Only the backslash position moves, so every line but the last must still end in a continuation. No new test is needed. The existing tests should pass unchanged, since they only get reformatted themselves.